The script and active-content checks on patent pages use case-insensitive regular expressions, and they are slow on large pages. We want to do that matching by hand instead, but only if the results stay exactly the same for every text. That includes the odd cases: the long s and the Kelvin sign match ASCII letters when case is ignored, and a text with a lone surrogate matches nothing. The shared text-search helpers need a case-insensitive literal search and a search for a code unit within a range. Both must be pinned down by tests against the regex behaviour they replace.

The test file for the shared text search covers only `find()` today. It checks it against Qt's own search on random texts from a small alphabet, and on a few fixed cases at the ends of the text. The header is gaining two more entry points for the hand-written script checks. One is a case-insensitive literal search that is meant to match what a literal matches in a case-insensitive QRegularExpression. The other finds the first code unit in a range, which the check for lone surrogates uses. Both sit under matching code that has to give exactly the old regex results, so each needs its own oracle test here, not only the fuzzer further up.

For the case-insensitive search, the natural oracle is the thing being replaced: an escaped, case-insensitive QRegularExpression of the needle, matched from every start position. I don't compare against QString's case-insensitive indexOf. The old code's own comment calls a caseless search much slower, and Qt's folding is probably not PCRE's in every corner. The property I care about is agreement with the pattern. I build texts from an alphabet that stresses the folding. It has s, S, k and K with their partners U+017F and U+212A. It has c and C as a control with no partner. It has U+0130 and U+0131 so that any stray non-ASCII folding shows up as a wrong match. The needle alphabet adds "@", "[", "`" and "{", which differ only by the 0x20 bit. An implementation that ORs 0x20 without first checking for a letter would wrongly match "@" with "`". That is exactly the shortcut the old `mayHoldScript` used, and it was only sound there because the needle was all letters. I also require more than 1000 matches in total, so the test cannot pass on texts that never match.

A few fixed cases pin the interface. Mixed-case "<ScRiPt" is found at 1. A long s matches an uppercase needle. An empty needle from the end returns the end. A negative start counts from the end, as `find()` does.

For the range search, I generate texts mostly from units just outside [0xD800, 0xDFFF], namely 0xD7FF and 0xE000, along with 0, 0xFFFF and 'A'. Roughly one in forty units falls inside the range, at one of its two ends or at 0xDBFF or 0xDC00. A plain loop serves as the reference for every start up to the length. This catches off-by-one bounds and any vectorised step that misjudges units near the limits. The fixed cases cover a range of a single unit at 0xFFFF, a NUL inside a view of explicit length, and lo greater than hi, which must give -1.

Elsewhere, the page code drops its QRegularExpression include and gains the hand-written helpers and `HoldsActiveParts`. The fuzzer compares `RemoveScriptBlocks` and `HoldsActiveParts` against the kept patterns. It does this on the decoded page, on every piece, and on the raw bytes read as UTF-16. This test only needs QRegularExpression and the two new `using` declarations.